When a command saves the take to a path, the format is swapped into the user's stored save choice for the duration of the save and then swapped back. The save should follow the path's extension, and the stored choice should never change.

Today the command's queued lambda captures `format` alongside the path. It reads the stored choice with `ChosenFormat`, overwrites it with `ChooseFormat(stored, *format)`, calls `SaveTakeTo`, and then writes the old value back. While the save runs, anything reading the settings sees a format the user never picked. That includes the WAV size check in `WavTooLarge`, which reads `ChosenFormat`, and probably the settings dialog. This is fragile, and it leaves the choice changed if the save never returns normally.

I'd rather have `SaveFlow` carry the format of the save under way in its own member. `SaveTakeTo` would set it from `FormatOfPath(path)` and fall back to the chosen format when the extension names none. The document save would set it from the chosen format, and a typed name ending in .wav can turn that save into a WAV save, so the size check needs to run again after the file is chosen. `WavTooLarge` would then test that member. With that in place, the lambda no longer needs `format` or any settings juggling. A test should check that a command save to a ".wav" path writes WAV while `ChosenFormat` stays unchanged before and after. It should also check that an extension naming no format falls back to the chosen one.